The `progress` command is wired up separately from the rest of the program's commands, which are moving onto a shared command table where every command gets its parsed arguments and run context the same way. `progress` needs an entry point that fits that table. It must behave as it does today: PostHog key and project id are required, bad PostHog settings stop the run, and an unopenable database fails the run.

Today this file has `progress_run`, which takes the command's parsed arguments, an open connection, the PostHog key and project id, and the settings. It records issues, AWS costs and weekly PostHog usage, and returns 0 only if all three succeed. The other commands (`usage`, `branch commit`) are gaining handlers of the form `int(const RunContext&, const cli::CommandArgs&)` with top, group and own levels. So I'm adding `progress_command` of that shape. It reads the key and project id from `args.top`, passes `args.own` and `context.settings` on to `progress_run`, and opens the report database through `db::sqlite::sqlite_open_report_database(context.project_dirs)`. That means including `reports/sqlite.hpp`.

Order matters, and I'm keeping the existing order rather than tidying it. The database is opened first, so progress.db exists even when a PostHog value is missing. A missing key stops with 101 and "PostHog API key is required". A missing project id stops with 101 and "PostHog project ID is required". Next comes `posthog_require_settings`. Only after all of that does a failed open print its message and return 1. Tests should cover each missing value with its status and message, the file being created even then, settings refused before any step runs, and the database error coming last.